Points in New Zealand with an ITRF datum (WGS84, the ITRF realisations, and now ATRF2014) reach NZGD2000 only by the New Zealand rule through the Australian chain. That chain does not hold there. LINZ's published way should be used instead: the ITRF realisation to ITRF96, then New Zealand's deformation model at the epoch. The converter also cannot take a position to a different target epoch, and it cannot take a per-point source epoch. Users doing New Zealand or ITRF work need these conversions to be correct, and they need to be told why the model did not serve a point.

Today the converter header knows 24 grid slots, all NTv2 files. A datum path is a list of steps of three kinds: grid shift, parameter set and the fixed AGD approximate shift. The report holds at most four steps, which is enough for ITRF2020 to AGD66. ConversionSettings has one epoch for ITRF coordinates and nothing for the target. So ITRF2014 to ITRF2014 is always a no-op, and a New Zealand ITRF point can only be joined to NZGD2000 through the Australian sets to GDA94 followed by the New Zealand rule. That rule is wrong for LINZ's frame, which is ITRF96 with a deformation model.

I will add the model as one more slot, kNzDeformation, bringing kGridIdCount to 25. I could give it a separate member on the Converter, but the slot machinery already handles the work: searching gridFolders, the needed and optional flags, extra files and error reporting. The model is a JSON master file, not a GridFile, so GridState gets a separate model pointer. An isOpen() helper checks either pointer, so callers that only tested grid != nullptr need a look, and probably an update to use isOpen. The header also gains a forward declaration of DeformationModel. The model is needed when the run names NZGD2000 or NZGD49 beside an ITRF datum, and optional when only the New Zealand rule leads there.

The new steps are three LINZ parameter sets to ITRF96 (from ITRF2014, ITRF2008 and ITRF2000), one ATRF2014 plate motion set, and a StepKind::kDeformation. The widest path, ITRF2020 to ITRF2020 at another epoch in New Zealand, needs six steps, so the step array grows to six. The file field of a step now also says which file of the slot the deformation model came from.

A point the model does not serve must still convert by the New Zealand rule, but the report should say why. A bool is not enough, so a DeformationMiss enum covers each case: not open, outside extent, outside time extent, outside grid, and inverse not converged. It sits next to missedGrid. The model's kNoData status folds into kOutsideGrid, because for the user both mean no value at the point.

For epochs, I add an optional toEpoch to the settings, and two transformPoint overloads: one with a per-point source epoch, and one with both epochs. With no target epoch, the target defaults to the settings' toEpoch or else the source's epoch. When the epochs differ, the chain goes forward to GDA2020 or GDA94 at the source epoch and back at the target epoch. Both frames are fixed to the plate, so ITRF2014 to ITRF2014 takes the full chain. The overloads must stay noexcept and allocation-free, like the existing transformPoint.

Tests should pin down several things:
- A New Zealand ITRF2014 point with --useGridShift reports the ITRF96 set followed by a reversed deformation step.
- With the model file absent, the same point falls back to the New Zealand rule, with gridMissed set, missedGrid kNzDeformation and deformationMiss kNotOpen.
- An epoch outside the model's time extent gives kOutsideTimeExtent.
- ITRF2014 to ITRF2014 with equal epochs is unchanged; with different epochs the point moves, and the route runs through GDA2020.
- ATRF2014 to ITRF2014 is a null change.
- A six-step path fits the report without overflow.